Server tests for per-address connection limits now need to watch many open plain connections together and learn which ones the server closes or answers first, and in what order. The test client can only wait on one connection at a time, so these tests cannot check which connections were dropped.

Today an HttpConnection in the test client hides its socket. Its only waits are per connection, such as ClosedWithoutAnswer or ReadAnswer. The server is gaining a per-address share of unfinished connections, and it closes the oldest unfinished one to make room. A test with many trickling connections must find out which of them were closed. Calling ClosedWithoutAnswer on each in turn would block up to its timeout on every live connection and would lose the order. So I expose the descriptor and add a free helper that polls all still-unseen sockets against one shared deadline.

The helper reports each index once, in the order noticed. A closed peer counts as readable because any nonzero revents counts. If the time runs out it returns fewer than `count`. It applies only to plain connections, since on TLS readable bytes need not be a whole record. The tests should check that the longest-waiting unfinished connections are the ones that end.